The HUD source file has become a grab-bag. Besides drawing the HUD, it holds the countdown timer logic, the animated "MAP n" level intro and the "GAME OVER" end sequence. These have nothing to do with HUD drawing, and they drag in program-end, screenshot, saturating-arithmetic and catalogue headers. I want the HUD file to contain only HUD drawing, with each of the other three concerns in its own place. Game behaviour must not change: timer pacing, timer sounds, the game-over trigger and both animations should stay exactly as they are.

Today this file defines six things. DrawHud and its helper DrawHudText draw the HUD and scroll the notice. StepTimer counts frames and calls ChangeTime once timerFrames passes WORLDREFRESH. ChangeTime moves timeLeft up or down, plays TIMERSOUND while timeLeft is between 1 and 10, and sets kGameOver once it drops below zero. ShowLevelIntro and ShowGameOver each grab a screenshot and loop a zooming caption across the screen width. ShowGameOver then calls EndProgram. Only DrawHud and DrawHudText are HUD work. The others explain the includes for program_end, saturating, engine, screen_shot and catalogues.

The fix is to move the timer pair, the level intro and the game-over sequence into their own units, each with its own header. Callers then include exactly what they use. The playfield code is the obvious caller: RunGameFrame calls ShowGameOver and DrawPlayfield calls ShowLevelIntro. So that file needs the three new headers alongside play/hud.h. I could fold all three into that playfield file instead, since it already drives them. But it is already large, and the timer is probably called from elsewhere too, so I'd rather not make it the new dumping ground. Separate small units keep dependencies honest. For example, only the game-over unit needs program_end.

Once the functions are gone, the HUD file can drop program_end, saturating, engine, screen_shot and catalogues. It keeps game, nearest_int, credits and font. I need to check that DrawHud and DrawHudText don't reach through game.engine or blend constants without engine/engine.h; if they do, that include stays. The blend enum is moving into the screen header, so the intro and game-over units must include whatever header now carries kBlendSourceAlpha. The HUD header's declarations for StepTimer, ChangeTime, ShowLevelIntro and ShowGameOver also have to go, and every other caller needs a look to pick up the right new header.

The bodies should move verbatim so nothing subtle shifts. StepTimer must still ignore any direction other than 1 or -1. It must still saturate timerFrames, which is why it never steps when WORLDREFRESH sits at the top of its range, and still reset to 0 only when the count is strictly greater than WORLDREFRESH. The intro must keep its levelIntroPending == 1 guard, its step of 6, spacing growth of 0.01 and the reset of the flag. Game over keeps its step of 4 and spacing of 0.005. Its FillScreen also stays before BeginSprite3DPass, unlike the intro.

A test should pin the timer logic, since the animations are hard to check headlessly. It should check that StepTimer with a bad direction changes nothing. With WORLDREFRESH set to n, the time should change on the call that pushes timerFrames past n, and timerFrames should return to 0. ChangeTime(-1) from 0 should set kGameOver, and a step from 11 down to 10 should trigger the timer sound.